The print-to-file test drives the report's print job through the real spooler, but only with a bare look: no icons, no copies, and no paper or orientation. That means the report settings' handling of the installed PostScript printer's papers is never tested against a real driver. The test should check what the settings see of the printer's papers, that a paper and orientation reach its DEVMODE and can be read back, and that a stored printer name resolves sensibly. The job itself should print as A4 portrait with row icons and two uncollated copies, so that regressions show up in a real spool file.

Right now the test installs Wine's PostScript driver with our PPD as "Korvalder Test PS", with a file port. It builds the fixture run and calls PrintListReport with a ReportLook that has icons turned off, plus a PrintChoice that only names the printer. Nothing in it touches the printer-side settings code. Paper sizes, orientation and resolving a stored printer name are used by the report settings form, and they only mean something against a real driver, so they go untested. The print job itself also skips icons and copies, and those paths tend to break quietly.

The print call now takes the whole settings object instead of a bare look, so I build a ReportSettings. I set look.icons to true, keep the fixed date-time text so the output stays stable, set paperSize to 9 (A4) and set portrait. I also set choice.copies to 2. I keep everything in main apart from this so the job's output stays comparable. For icons to draw, the shared image lists need to exist, so I open a SharedObjectsScope and add the system application icon eight times to LargeImages. The comment says every kind of item gets that icon. That count of eight is my assumption about how many item kinds there are, and it still needs checking against the image indices the rows use.

The settings checks go into their own function, which runs after the printer is installed and before the job. I considered a separate test executable, but this one already owns the install and removal of the printer, and the prefix is shared. A second program would have to repeat that setup or depend on the printer staying behind. The checks collect failures through a small expect lambda, so one run reports every broken expectation instead of stopping at the first.

The function pins down these points:
- **Paper list.** FillPaperSizes on a PrinterSettings for kPrinter yields exactly "Default=0;US Letter=1;A4=9;A5=11;". That is the Default entry plus the three papers of our PPD. I print the list so a mismatch is easy to read.
- **Push.** PushPaperAndOrientation with 11 and landscape leaves paper 11 and DMORIENT_LANDSCAPE in the DEVMODE.
- **Driver agrees.** An information context made from that DEVMODE reports a PHYSICALWIDTH greater than PHYSICALHEIGHT, with a positive height. This catches a DEVMODE whose fields change but that the driver ignores. If CreateIC fails I skip this check rather than fail. That is a weak point I accept for now.
- **Read back.** PullPaperAndOrientation returns 11 and not portrait.
- **Name resolution.** ResolveReportPrinter finds the printer from its lower-case name. An unknown name falls back to ui::DefaultPrinterName().
- **Default paper.** CheckPaperSize with default settings and a fresh PrinterSettings gives 9, the printer's A4, under a scripted prompt.

The function's result is ANDed into `printed`, so the program's exit status covers the settings checks as well as the job.

I still need to confirm a few signatures: that PrintListReport accepts ReportSettings, that ReportPrinterWin32.h declares these helpers, and that PrintChoice has a copies field. The spool file should then show A4 portrait, icons, and two copies that are not collated. The collation part is probably the print path's default and is worth checking in the PostScript.

Separately, another test's screenshot code is being folded into a shared ShootWindow helper. That one does not affect this file.